Rewriting an input whose offset fields are corrupt, such as a sidx offset or trun data offset pointing far past any file or read as negative, currently goes wrong in the output check. The signed sums that follow these offsets can overflow, which is undefined behaviour. The check also refuses fields and targets that were already malformed in the input: a field the input held outside any whole atom, or an end-anchored target that was never an atom boundary. Such values should be copied through unchanged and accepted. Garbage the input already carried should not fail the run or rely on undefined arithmetic.

Today CheckField looks up the output leaf holding each corrected field and fails at once if there is none. Only after that, and only for entries not marked InOutput, does it look up the input leaf and compare type and offset within the body. So a field the input itself held outside any whole atom, in a truncated tail or between broken boxes, is required to land inside an atom in the output, which the input never promised. I want the requirement to depend on the input. I'll look up the input leaf first, and only when entry.InOutput is false. Then I demand an output leaf only when the entry is InOutput or the input had a leaf. For InOutput fields, which belong to an atom the rewrite widened and wrote itself, an output leaf is still required. The type and body-offset comparison runs only when an input leaf exists, so its wording and meaning stay the same.

The arithmetic is the second problem. SegmentTargetInOutput adds sidx.end to a first offset that can be a full 64-bit value from the file. It then keeps adding 31-bit reference sizes. TargetInOutput adds a base to a value that may be any uint64 reinterpreted. With corrupt input these signed additions overflow, and that is undefined, not just wrong. I'll do the sums in uint64_t and cast back, so a corrupt offset wraps modulo 2^64 and simply points nowhere. The existing check in CheckTarget, which rejects a result below zero or past out.length, then handles it without any new case. This mirrors what the correction side now does. Correct and TargetOf wrap the same way, ShiftIndex::Out leaves positions outside the file-position range alone, and SettlePoint ignores such targets. Checker and corrector therefore agree on what a corrupt value becomes. Clamping or rejecting instead would make the checker disagree with a rewrite that deliberately copies the value.

Third, CheckTarget with Anchor::End insists that the output target is either the end of the file or the start of an atom. If the input target was neither, there is nothing to preserve. I'll return success early when target is neither in.length nor an atom start in the input, before looking at the output. The earlier guard that `now` lies within zero and out.length still runs first, so a wrapped, nonsensical value is still refused there. I need to confirm that this cannot reject a value the corrector kept on purpose. The corrector now accepts an unchanged value as fitting through the Fits change, so possibly that guard needs a look too. I won't change it here.

An edge case I have to keep in mind is a field that is not InOutput, has no input leaf, but does land in an output atom. No comparison applies to it, which is right. The byte read afterwards still catches a field past the end of the file. Another is a sidx whose reference loop overruns the body. The bound on refsAt + 12 * i + 4 is unchanged, so wrapping affects only the sum, not the reads.

The start-anchored branch of CheckTarget and the rest of TargetInOutput's cases are not touched. I should still check whether other callers of the wrapped sums assume non-negative results.

Tests should feed a file with a sidx first_offset near the top of the uint64 range. They should do the same with a trun data offset that is hugely negative, and with a field lying in trailing bytes outside any atom. In each case the run should complete, the corrupt value should come through byte-identical, and the check should report nothing. A test built with a sanitizer should show no signed overflow. A widened-atom field that lands outside any output atom must still be reported as lying in no atom.